In the herb list, keyboard handling does not follow the old program. Tab and Shift+Tab should move focus to the neighbouring control and back, leaving the current record and clearing the typed search text. Accented letters should count as their base letter in the incremental search. Digits, punctuation, ñ and ç should only clear the search, never jump the list by the text they carry. Home and End should go to the first and last record. The list's highlighted row must always match the current record, so that users reach the herb they mean.

The list window pairs the name grid (grNom) with an incremental search. Typed letters build up a prefix in labBus, and the record moves to the first name that matches. The grid underneath is a DBGrid, which is probably a Qt item view. A plain item view has its own type-ahead that jumps to a row by its displayed text. It also treats Home and End as row moves within what it shows, not as moves through the cursor's records. So two navigators probably compete for the same keys. A digit or a "(" can land the view on a row such as "5 Wei Zi" while the record stays put, and Tab can be swallowed or treated as a search key instead of moving focus.

The rule I want is the old platform's: tell keys apart by their key code, not by their text. Qt::Key_Iacute, Key_Udiaeresis and Key_Aacute come from dead-key composition, so they fold to I, U and A and extend the search. Keys of their own, such as Key_5, Key_ParenLeft, Key_Ntilde and Key_Ccedilla, reset the typed prefix, hide labBus and leave the record alone. Home and End go to record 1 and to recordCount on the cursor. Deciding by the event's text would be simpler, but it would let ñ and ç extend the search and would treat accented letters as foreign characters. That is not how the list behaved before.

The type-ahead has to be disabled in DBGrid itself, not only in the list. Otherwise every grid keeps jumping by shown text. Home and End in any grid then become record moves, which changes an existing grid test. There, End was sent to the editor or the grid to move the caret before typing " Chao". Once End goes to the last record, that key should only be sent when an inline editor exists. I need to check whether other callers rely on End moving within the view.

For Tab, focus has to leave grNom for another widget in the same window, and Shift+Tab has to bring it back. The record must not change, and labBus must be emptied as the search ends. I test both directions by flipping the Shift modifier on the return trip.

The list's key test builds a fixture with rows a naive text search would hit: "5 Wei Zi", "(Ba) Zhi", "ñu Zhen" and "ç Cao". I append them to Plantas with EsFormula false before opening the list. Starting from "g" on Gan Cao, each key is checked for the resulting labBus text, whether labBus is visible (visible only when the prefix is non-empty) and the current name or record number. Every case also asserts that the grid's current row plus one equals plan().recNo(), so the view cannot drift from the cursor. Sending keys with QTest::sendKeyEvent and explicit text lets me pair a key code with a composed character, the way a real keyboard delivers them.

The grid test mirrors this at the widget level. After clicking row 1 (Ren Shen, record 2) in a scene that includes "1 Wei", pressing Home gives record 1 and End gives the last record. A letter 'h' or a digit '1' leaves it on record 2, with the current index following each time. That pins the behaviour to DBGrid, so the list is not the only thing guarding it.